The SNOBFIT point handling slows down badly as the number of points grows. Merging duplicate rows compares every pair of rows. Choosing the next box to split scans every box on each cut. The spacing computation walks row by row. The nearest-neighbour search probably does more work than it needs to. I want these to scale to many hundreds of points while giving exactly the same results as today, including on ties, NaN coordinates, -0 versus 0, and repeated points. Downstream sampling depends on the precise box numbering and neighbour order, so any drift in results would be a regression.

Today `snobsplit` picks the next box by scanning boxes 1 to nx and replacing the current choice only when another box has strictly more members. On equal counts the lowest-numbered box wins. `snob_spacing` walks rows one at a time. For each row it starts the running maximum from coordinate 1 and raises it with `e > dmax`. A NaN in the first coordinate therefore sticks, and a NaN in a later coordinate is ignored. `snob_merge_duplicates` compares each row with every later row. Each of these costs a full pass per step, which adds up once the point count reaches the hundreds.

For the split, I'll keep a priority queue of (count, -box) pairs. Negating the box number makes the max-heap prefer the lower box on equal counts, which keeps today's tie rule. Rather than updating entries in place, I push a fresh entry whenever a box's membership changes. When an entry reaches the top, I compare its count with the box's current member count and drop it if they no longer match. The loop still stops when the largest count is at most one.

For the spacing, I'll process rows in blocks, one column at a time, so the inner loops run over contiguous memory and can vectorise. Where available I'll also compile vector-unit clones. The catch is keeping the order semantics exact. Each row's maximum must still be folded over coordinates in order, with the first coordinate seeding it, so NaN behaves as before. The minimum must still be taken over rows in order. Because the arithmetic is only subtraction, absolute value and comparison, the results stay bit-identical.

For the merge, sorting row indices stably by their coordinates makes equal rows adjacent, still in increasing row order. Rows that are removed or contain a NaN are left out, since NaN can never compare equal to anything. The neighbour search is probably moving from a full sort to a selection of the nearest points, with the candidate window widened when ties cross its edge.

The existing tests use small grids and won't catch subtle order changes. I want tests that check each result against a direct reimplementation of the definition.

- **Neighbours:** about 700 scattered points in four dimensions. The set includes a tight cluster of 80 points around 0.5, so coordinates differ by less than dx further out, plus rows copied verbatim from earlier rows and one NaN coordinate. `snobnn` must return the same indices as `reference_neighbours` for many query rows.
- **Spacing:** compare against a lambda applying the row-by-row rule with `std::max`, which keeps a leading NaN and passes over a later one, just as the current code does. The ranges should cross the 256-row block boundary and include a single row, a NaN-first row (expected `kHuge`), a NaN-later row, a row equal to z (expected -0.01), and an empty range.
- **Split tie-break:** four points cut first into two boxes of two. The test checks that box 1 is cut before box 2: box 3's upper x1 bound must be at most 0.5, and box 4's lower bound at least 0.5. It also checks that x and f come back unchanged.

A separate test for the merge draws rows from a few values, including -0, 0 and NaN. It mixes in missing and removed values and checks the outcome against the pairwise grouping, including the sign of kept zeros.

This suite needs `<random>` and `std::mt19937` with fixed seeds, so the data is reproducible. The merge test file also needs `<vector>`.